The JSON decode benchmarks only cover the payloads that already exist in this file. Nothing measures the case where our codec is most likely to fall behind: an incident detail response with a long, heterogeneous timeline. Each timeline item has optional fields and a free-form data map of mixed types. I want a benchmark of that shape, run both for the codec and for the simdjson DOM-walk floor, with its own distinct names in the results. Then we can see how far the typed decode of a real incident detail is from the parser's lower bound.

Right now the benchmark file registers SimdjsonDomWalk, CodecDecode and NlohmannDecode for one existing synthetic payload, reported in milliseconds. They use the shared helpers: simdjsonFloor for the parse-and-walk lower bound, bytesProcessed for throughput, and the Random and synthetic generators. None of them touch brisalune::IncidentDetail, so the decoder for the incident client type is never measured. That type is probably the hardest one we ship. Its timeline items mix required and optional keys, and each carries an open-ended data object with strings, integers, doubles and a nested array.

I'll build the payload with the same json::Writer and Random approach the existing benchmark uses, not a checked-in fixture. That keeps it deterministic through a fixed seed (20260103) and lets the timeline length be a parameter. The document is an object with an "incident" report, 50 entries, 50 alerts, a timeline of timelineCount items and a share_link flag, roughly matching what the detail endpoint returns. The report fields, the per-item layout and the data map each go in a small function so the generator stays readable. Optional keys come from synthetic::optionalField with different probabilities: actor 70, entry_id 20, alert_id 40. The data map always has from, to and level. It sometimes adds a message, a floating score, and a tags array of one to three values. That variety is what exercises the codec's handling of optional and dynamic members.

The new benchmarks need names that do not clash with the existing SimdjsonDomWalk and CodecDecode. So I put them in an inner incident namespace and register them with ->Name("IncidentDetail/...") so the output groups cleanly. A payload of about 2,000 timeline items should decode in microseconds rather than milliseconds, so these use kMicrosecond. I skip an nlohmann variant here because the comparison that matters is codec against the simdjson floor.

The document is built once and cached in a function-local static inside answer(). Generation cost then stays out of the timed loop, and both benchmarks parse exactly the same bytes. The codec loop decodes into a local IncidentDetail and passes it to DoNotOptimize so the work is not elided. It reports bytes processed plus a timeline_items counter, so per-item cost can be derived.

There is one edge case worth guarding. If the decoder drops or truncates the timeline, for example because it rejects an unexpected key inside data or mis-handles an absent optional field, the benchmark would report a misleadingly fast number. Before the loop I decode once and check that timeline.size() equals timelineCount. On a mismatch I call SkipWithError rather than timing a broken decode. That check is effectively the test this benchmark pins down: the generated shape must round-trip through IncidentDetail with every timeline item intact.

Outside the benchmark code, the file needs the incidents client header plus <array> and <string_view> for the kinds and actorTypes tables. The benchmark target probably also has to link the library that provides the incidents client, which I still need to check in the build. The generator relies on synthetic::severities, statuses, tagValues, identifier, sentence and optionalField, and on Random's pick, below, chance and unit. I need to confirm those exist with the signatures I'm assuming, for instance that pick accepts a std::array of string_view.